Impressao has a public, test-only FluxoSaida member that redirects the book or CSV output into a stream, and production code branches on it. That test hook should leave the production class, and the tests should still capture the text the same way.

Today Rel_inventario picks a SaidaTexto over *FluxoSaida when that pointer is set. It also passes !FluxoSaida to LivroTexto as the "on file" flag. fCalcularLinhas computes cancelouArquivo_ as ParaArquivo && !FluxoSaida. So a field marked "Testes:" shapes real behaviour. My plan is to delete it and add a protected virtual fNovaSaida(NomeArquivo) that builds the file-backed SaidaTexto. LivroTexto then takes its flag from arquivo->fNoArquivo() and not from the pointer. cancelouArquivo_ becomes simply ParaArquivo. I still need to check whether a stream-backed output should really count as a cancelled file. A test wrapper, EmFluxo<Impressao>, overrides fNovaSaida to return a stream-backed SaidaTexto, with a Fluxo member. I choose this over a constructor parameter because it matches the existing fNovasPosicoes override pattern.

The tests move from Impressao and ImpressaoDeUmEmUm to EmFluxo<Impressao> and DeUmEmUm<EmFluxo<Impressao>>, and they set imp.Fluxo. The existing checks still pin this down. The book and CSV text must be identical through the stream. On a server failure the stream must stay empty. In the SaidasSeguras test, a dropped table must still report Concluido with exactly one error informed.